A kept dump is named before its report is. Capture moves it to a fixed path chosen up front, and swaps ".core" for ".dmp" when it turns out to be a minidump. When two reports need the same name, for example a host relaunched under a reused pid within a second, one report gets a "-2" suffix while its dump does not follow. Retention can then delete a report without its dump, or with another report's dump. Each kept dump should be named after its own report. The naming should also read as "dumps" rather than Linux "cores", so Windows minidumps fit in.

Right now `Capture::run` does two jobs. It finds and reads the dump, and it also settles where the dump ends up. It takes `options.keptDumpPath` and `options.keepDump`. If the format is minidump it rewrites a trailing ".core" to ".dmp". Then it renames the file to that path, or removes it and records "removed". This test on Windows relies on that: it passes `reports.filePath("report.core")` as the kept path and `reports.path()` as the dump folder.

The cause of the bug is timing. The kept path is chosen before anything has reserved the report's file name. When the report name gets a "-2" suffix, the dump keeps the name it was given earlier. What I want is for `run` to stop at returning the found dump, as `result.dump`, holding its path, whether it is a handler copy, its format and its extension. Placing it then becomes a separate step, `Capture::placeDump(&result, stem, keep)`, and the caller runs it after reserving the report. The storage side provides the stem from the reservation (`dumpStem`), and the dump's own extension is appended to it. So the ".core"/".dmp" swap goes away, since the extension comes from what was found. Another option is to pass the reserved report path into `run`. I prefer not to: that ties capture to storage naming, and it runs the slow dump wait while a name is held.

While doing this I am also renaming the vocabulary, because the Windows path deals in minidumps and not in cores. `CoreAnalysis` becomes `DumpReader`, `findCore`/`CoreSearch` become `findDump`/`DumpSearch`, and `kCoreWaitMs` becomes `kDumpWaitMs`. On `ProcessFacts`, `raiseCoreLimit`/`coreLimitRaised` become `enableDumps`/`dumpsEnabled`. The option `dumpFolder` becomes `scratchFolder`, since it now only says where a found dump may sit before it is placed. The child-process switch that the handler and this test program answer changes from "--analyze-core" to "--read-dump". `runChild` has to accept the new switch, and the comment on `capture()` has to say so. The JSON keys ("core", "foundAt", "keptAt") stay as they are, so reports remain comparable.

In this test file the edits follow the renames. `processEnds` and the cut-dump check call `DumpReader::analyze`. `capture()` calls `enableDumps()` and compares `dumpsEnabled` with `registered`. It also drops the kept-path option and sets `scratchFolder`. Because `result` is now changed after `run`, it can no longer be const. I then call `placeDump` with the stem `reports.filePath("report")` and keep set to true. I expect the minidump to land as "report.dmp", and the later checks on the kept file need a look to confirm they still expect that. The bound at the end on `captureMs` for the unregistered case moves to `kDumpWaitMs`.

There are edge cases. A dump owned by another pid must still not be placed. In that branch `run` removes a handler copy and leaves `result.dump` unset, so `placeDump` should do nothing when the path is empty. When keep is false, or the rename fails, the dump should still be removed and "removed" recorded, as happens today. The handler and the storage tests also need updating to reserve the report first and place the dump inside the report-writing callback.

For tests, this Windows test should pin down that the full capture still yields a readable minidump kept beside the report under the stem it was given. The storage test should pin the collision case. Two reservations at the same second get "app-4194400-20260101T000000Z" and the same name with "-2". Each report's "core.keptAt" names its own dump with the ".core" extension. A folder that is gone leaves a stated reason and no file.